When a client disconnects before its queued request is served, the server can still try to act on that connection. It then either reports a spurious error from the dead socket or answers with the 499 response as though the connection will go on. A gone client should end the session quietly.

Today `refusalOf` treats end_of_stream, timeout, connection_reset, operation_aborted and partial_message as quiet disconnects and returns nullopt. Any other error gets turned into a refusal response. Once the socket has been closed because the client left, a later read or write can fail with `net::error::bad_descriptor`. That error isn't on the list, so we try to answer a peer that no longer exists. I'll add it to the quiet set rather than special-casing it at the call site, because this function is already the one place that decides which errors mean "nobody is there".

`prepareAnswer` currently copies keep_alive straight from the request. A 499 means the client left before its turn, so keeping the connection alive would invite another read nobody will satisfy. I'll force keep_alive off when `result_int()` is 499. Tests should check that bad_descriptor gives nullopt, and that a 499 answer to a keep-alive request comes back with keep_alive false while other statuses still follow the request.